The admin grids for users, groups and group members show raw database column names such as username or first_name as their headers. They should show readable, translatable labels instead. The users grid should also be wide enough to show whole entries such as e-mail addresses.

Right now the users form turns on stretch-last-section on its own header in its constructor. Then it loads and hides id, password, avatar_url and comment. The model's header data is left as the SQL field names, so people see "username" and "second_name". The groups and members pages have the same problem. I'd rather not have every form reach into the model's setHeaderData. So I'm putting a small setColumnLabel helper on TableAdminFormWidget, next to hideColumns. The stretch-last-section setting also moves into setUpModel, so every grid gets it and this file no longer needs QHeaderView. Here I'll label username, first_name, second_name and email through model->fieldIndex. Then I call resizeColumnsToContents so the columns fit their text. For that to be useful, the dialog probably needs a larger default size.

One edge case is that labels have to last through a revert or apply. They are set on the model's header data, and load() presumably re-selects the rows. So a test should open each page and check the header text. It should then press defaultButton and applyButton, check the same text again, and also check that stretchLastSection is still on.